The collection summary counts how many characters were stored as 〓 because code page 936 holds neither form. It does not say how many of those the reader still shows after restoring from the source text. I want two more counts: the 〓 still left in titles, authors and verses in the simplified view, and the ones left in the view that shows the text as the source wrote it. That tells us what readers will actually see.

Today `summarise` copies `keptOriginals` from the collection and `replacedCharacters` from the `WriteReport` into the `Summary`. `printSummary` then ends with the line about characters stored as 〓. That count is the gross number of replacements. Once the source text is kept alongside, many of those marks can be given back. So the gross figure overstates what is missing, and it says nothing about the source view.

The writer does the counting while it inserts each poem's source row, and it puts the two counts on `WriteReport` as `leftInSimplified` and `leftInSource`. Here I only need to copy both into matching `Summary` fields and print them. I keep the existing 〓 line unchanged and add one line after it holding both numbers, since they describe the same titles, authors and verses. I count in the writer, not by reopening the written files, because the writer already has the encoded text and the UTF-8 source side by side. A test should pin down that both fields pass through `summarise` unchanged. It should also check that the printed line reads "〓 left in titles, authors and verses, shown simplified: N; shown as the source wrote them: M" and that it is the last line, ending with a newline.